The command-line statement export (`tolva --statement …` / `--statement-all …`) quietly ignores options it does not recognise. If someone types `--form 2004-03-11` instead of `--from`, the tool still writes a PDF, but for the contract's whole lease period rather than the dates they meant, and nothing warns them. A statement for the wrong period can easily go out to a customer. It also accepts contradictory combinations, such as `--statement-all` together with a contract number. Unknown or conflicting options should be refused with a clear message, and the backup/restore command should behave the same way.

Today `statementCommand` pulls each value-taking option with `valueOf`, which finds the option's index in the argument list and takes the next entry. Nothing checks what else is on the line, so a mistyped option is simply never looked up. With `--form`, `from` and `to` both stay invalid, the pairing check passes, and `writeStatement` falls back to the contract's `begina`/`enda`. The run succeeds and produces a statement for other dates. The same looseness lets `--statement-all` win silently over a `--statement`/`--pdf` pair, and `isStatementCommand` matches `--statement` at any position in `argv`.

The backup command has its own copy of this: a local `Failure` struct and an `argumentOf` that does the same index lookup. Fixing the statement side alone would leave two slightly different parsers, so I'll move the parsing into one shared piece under `store/commandline.h`. That piece is a `CommandLine` built from the arguments after the program name. It knows which options take a value and which are bare switches, and it throws a `CommandFailure` that names any argument it does not know. It also offers `value`, `has` and `date` accessors. `date` takes over the yyyy-mm-dd check that `dateOf` did, and `value` presumably keeps the rule that a missing or `--`-prefixed follower is an error. The old try/catch tail, which printed `f.reason` or `e.text()` and returned 1, becomes a shared `runCommand(err, lambda)`. That helper has to pass through the lambda's own return value, because the batch path returns `failed ? 1 : 0` and the single path returns its own result. The detection in `isStatementCommand` moves to `startedWith`, which probably looks only at the leading argument.

I could have added a hand-written "reject anything not in this list" loop inside `statementCommand` itself. That would fix the statement command but leave backup parsing as it is, and keep two `Failure` types. A single declarative list of allowed options per command is easier to keep in step with the usage text.

The usage message now covers both forms, and I'll reuse it as the failure text when the combination is wrong. With `--statement-all`, a `--pdf-folder` is required and neither `--statement` nor `--pdf` may appear. Without it, both `--statement` and `--pdf` are required and `--pdf-folder` is refused. The rule that `--from` and `--to` go together stays as it is.

The batch loop in `statementCommand` catches the per-contract failure and compares `f.reason` against the no-movement refusal messages, so it can count those contracts as skipped instead of failed. That catch has to switch to `CommandFailure`, and `CommandFailure` must keep a `reason` field with the same text, or empty contracts would start counting as failures. `writeStatement` and every other `throw` site in both files switch over as well. The backup command's existing rule that exactly one of `--backup`/`--restore` is given stays.

A test should pin the reported case. `--statement H1 --pdf … --form 2004-03-11` must return 1, and the error text must start with "不认识的参数 --form。" rather than a PDF being written. The existing checks should still pass unchanged: the error for an unknown contract stays exactly "没有合同号 X9", and valid runs with and without a date range still return 0. It would also be worth adding cases for `--statement-all` combined with `--pdf`, and for a value that looks like an option.